When several pages are read at once, the progress window shows whichever page most recently started. It jumps ahead of pages that are still being read and keeps showing a later page while an earlier one is unfinished. The window should show the earliest page still being read, with its file name and thumbnail, so that progress reads in page order.

Right now pageStarted overwrites the page label, file name and thumbnail each time a worker starts a page. The guard only checks m_running and whether the button is enabled. pageDone only gets done and total, so it moves the progress bar and nothing else. With several workers, the last page started wins. When it finishes first, the label stays on it even though an earlier page is still running. pageDone does not know which page finished, so the window has no way to go back to the earlier one.

I will give the pageDone signal the page index. OcrJob::work emits it with i, and the header gains a comment that says so. On the window side I keep a QMap of the pages in progress, keyed by index and holding the file and thumbnail. The map is ordered, so firstKey is the earliest page. Both slots update the map and then call one display routine. That routine keeps the existing guards and also returns early when the map is empty. That way the label stays on the last page shown once everything is done. A test should start pages 2 and 0, finish 0, and check that the window moves to page 2.